The cabinet settings file and the offcuts file forgive too much and say nothing. A misspelt key, a key given twice, or a cabinet or material name that differs only in case, spacing or accent is quietly dropped. The cut list then comes out without the drawers, tall-unit settings or offcuts the user meant, and nothing tells them why. Each such problem should be reported once as a warning naming the file, the place in it and the key, with a likely intended name where there is one. The run should still succeed and the sheet plan should still be written.

Today the cutlist command reads the project's cabinet settings file and the offcuts file and keeps only what it recognises. The existing cabinet-settings test runs "Kitchen --sheets" and expects stderr to be empty, even though its settings file apparently holds an entry for a cabinet called "Gone" that the project does not have. So an orphaned cabinet entry is probably dropped without a word. Unknown keys, repeated keys and material names that match no material are likely handled the same silent way. A user who writes "boxs" for "boxes", or "plywood 3/4" for "Plywood 3/4", gets a plan that leaves out what they asked for and no hint of the cause.

The cause is probably that both readers pull out the keys they know and skip the rest. JSON readers also commonly let the last of two repeated keys win without saying so. The fix is to gather a warning at each of these points and report it with the file path, a dotted place such as cabinets."Base 30".drawers or offcuts[0], and the key. I keep these as warnings and do not fail the run. The damaged-file case already stops with nothing written, and a typo should not be treated as harshly: the rest of the file is fine and should still shape the reports. The new test therefore checks for exit code 0 and that SheetPlan.txt exists.

I also do not match names loosely on my own, ignoring case or space. "base 30" against "Base 30" looks obvious, but quietly folding names could pick the wrong cabinet. Instead the warning names the nearest candidate: "is \"Base 30\" meant?". The near-miss check has to cover a case difference, a trailing space ("Wall 24 "), and a combining accent ("Drawer Ba\u0301se", which should point to "drawer base"). Where no name is close, as with "Gone" or "Walnut", the message says the settings or offcuts are not used. For offcuts, the pieces whose material names no material are left out of the plan, and the correctly named pieces are still used. The sheet-plan test pins this down with exactly one offcut used.

The wording differs between the two files on purpose. In the cabinet settings file an unknown key "is not used (it is kept in the file)", probably because the settings window saves this file back and should keep what it does not understand. In the offcuts file an unknown key "is ignored". A repeated key reads "is repeated; the last one is used" in both files. Every line carries the existing "boxwright-cutlist: warning: " prefix.

Other places have to agree. The GUI paths are probably built on the same readers. The settings window should show these lines once, in one "Drawers & More" warning dialog, and the sheet-plan window in an "Offcuts" dialog. Both need test expectations updated alongside this one. The existing settings test also changes: its stderr now holds exactly the "Gone" warning, with the "these settings are not used" suffix, in place of the empty string.

The new command test writes both files with every kind of fault. That means a repeated top-level key, a repeated key inside a nested object, an unknown nested key, an unknown key at cabinet level, three near-miss cabinet names, a repeated offcut field, an unknown top-level and per-offcut key, a case-only material miss, and an unknown material. It checks each expected line by substring, so the order is not pinned. For the near-miss names it checks only the start of the message, through the suggestion, not how the line ends after it. That keeps the test about what is reported, not about the order the readers happen to report it in.